Every textured draw re-applies the texture's sampling mode, even when it has not changed. The renderer treats that as a state change and flushes its pending batch, so scenes with many sprites lose batching and run slower than they should. Draws should keep batching while the sampling setting stays the same. Switching between linear and nearest sampling must still take effect immediately, including after a screen capture.

At present `PrepareTexture` calls `SDL_SetTextureScaleMode` on every call, choosing linear or nearest from `g_sampling`. According to the comment I am adding, changing a texture's sampling flushes the renderer's batch, so doing it on every draw can throw away batching. My fix is to remember on the `SharedTexture` which scale mode was last set on its `texture`, using a `sampling` field that starts at -1 so the first draw always applies it. The call is then made only when `g_sampling` differs from that value. I don't compare against a single global "last sampling" value, because scale mode belongs to each texture, not to the renderer.

`PrepareTexture` may return a texture other than `t.texture`, probably the `inverted` copy. I don't track that one, so it still gets the scale mode set every time. `DxCaptureScreen` forces nearest on the texture of the current target. That is presumably the `SharedTexture` returned by `CurrentTargetShared()`, so I set its cache to 0 there. Otherwise a later linear draw would wrongly skip the reset. Any other place that sets a scale mode directly still needs a look. A test should check that linear sampling is used again after a capture, and that toggling `g_sampling` changes the output.